When an exercise operation fails, the saved snapshot of the question list rebuilds each question through the list's public setters, field by field, so it is only as faithful as those accessors. The restored list should match the original exactly, item for item.

TExerciseKeeper saves the window's questions through a local CopyOf helper. It appends a fresh question for each item and copies text, extra, flag and every answer's text, feedback and correctness through the TQList getters and setters. Any part of a Quest that these accessors do not reach is probably dropped from the snapshot, and the helper has to be kept in step with Quest by hand. TQList keeps its items as unique_ptr<Quest>, so it probably cannot be copied as it stands, and that is likely why the helper exists.

Rather than extend CopyOf, I'll give TQList a real deep copy. The copy constructor reserves space and clones each Quest into a new unique_ptr, so the copy owns its own records. Copy assignment builds a temporary and moves it in, with a self-assignment guard. Declaring copy operations suppresses the implicit moves, so I also default the move operations and the default constructor. The keeper then becomes a plain make_unique<TQList>(*items), and the helper goes away. Tests should check that a copy has the same count and identical question and answer contents. They should also check that changing the copy leaves the original untouched, that an empty list copies cleanly, and that self-assignment keeps the list intact.